When the simulator is killed rather than stopped cleanly, the named pipes it created at /dev/usb/LP1 to LP4 under its root stay behind. A terminal that later writes there blocks forever, because no simulator reads the pipe and a real printer device never behaves that way. The next simulator start should clear these leftovers, but it must leave plain device files that tests place there untouched.

Today the LabelPrinter creates a FIFO under m_root for the chosen LPn device and tears it down in switchOff, which the destructor calls. If the process dies without running that, the FIFO remains. On the next run, if no printer option is given, or a different LPn is chosen, nothing reads it, so the terminal's write hangs. I'll add a public method that checks LP1 through LP4 under m_root and unlinks only entries that are FIFOs. I use lstat so a symlink is judged by itself and never followed. Regular files stay, since tests create them as plain devices.

Simulator::start should call it right after constructing the printer and before switchOn, so a fresh pipe is never removed. The test places a FIFO at LP2 and a plain file at LP1, runs the cleanup, and expects LP2 to be gone and LP1 to still be there.